Packets that arrive from the master server address are currently only logged as "left unhandled" and then dropped, so host registration and host-list queries never get their responses. Route these packets to the master server logic so replies are processed. Also, when the active network manager disconnects, end any master server registration and open query session, so stale hosts aren't left listed.

In NetworkUpdate, every received packet is checked against m_MasterServerAddress when that address is assigned. If it matches, the code writes a NetworkLog line and does nothing else, so only non-master traffic reaches ProcessPacket(id). This means master server replies have no effect. The MasterServerInterface singleton is the right owner for these packets. I will pass it the whole packet through its own ProcessPacket, not the message ID, because it probably needs the payload and the sender. GetInstance can return null, for example before the interface exists. So I guard the call, and in that case the packet is dropped quietly. The master-address check itself stays the same, including the IsUnassigned guard.

Disconnect shuts down m_Peer but leaves any master server state in place. Before the shutdown I will call UnregisterHost and CloseQueryConnection. I do this only when this object is the global NetworkManager instance, so that a secondary manager tearing down does not unregister the primary's host. I still need to check that both calls are harmless when nothing is registered or open. A test should confirm two things: a packet from the master address reaches MasterServerInterface, and a disconnect unregisters the host.